The runtime object today does too much. Beyond holding the run's state, it also boots itself, steps each frame, draws the stage and shuts itself down, and all of that is reached through its own members and free functions in the runtime layer. Driving a run belongs to the player, not to the state object, so boot, the frame advance, the drawing and shutdown should move to the player side. The touch tests should keep passing unchanged in behaviour.

Right now the touch tests step the runtime with runtime->advance_time(1.0 / 60) between mouse_to_touch calls. That method lives on Starling next to render, and boot_runtime and shutdown_runtime sit in the runtime namespace. Because the state object does its own driving, it depends on gfx, audio and the whole frame order. I'm moving advance_time, render, boot and shutdown into the player's runtime driver and leaving Starling as state plus what natives reach through current_starling(). Tests could also build their own stepping helper, but every caller (the frame loop, the soak test, the Haxe test, the command-line runner) needs the same step in the same order: game time, touches, the enterFrame broadcast, the default juggler, the due timers, the audio update. One free function in player keeps that order in one place.

In this test file that means including player/runtime_driver.h and calling player::advance_time(*runtime, 1.0 / 60) at the four places that stepped the runtime. mouse_to_touch stays a member, because touch input belongs to the state. Both tests should still expect exactly the same phase and log sequences, such as hover, began, ended, hover for the sensor tap. That pins down that queued touches are still processed by the next advance and that enterFrame still comes after them. The Starling header loses its Vm forward declaration and its advance, render, boot and shutdown declarations. Any caller I miss will fail to compile, so the build will show me the rest.